Daemon unit tests are tangled with global state. The system clock tests swap a global command runner so /bin/date never runs. Many tests copy and restore a global run-settings object just to change the debug level or UDP port. With settings and command execution now passed in rather than global, the test helpers need to catch commands through the fake runtime and reset only the debug level. Tests should then stay isolated without touching process-wide settings.

The fake runtime today gives the test a movable millisecond clock and wall time and records bus sends through SendMsg. Alongside it, a scoped helper copies the global RunSettings and restores it afterwards. That helper only makes sense while RunSettings is a global. Settings now go to each component as a tRunSettings, and tests like RawBroadcast and the UCI store ones build their own. The one shared thing left that tests change is the debug level, set through SetDebugLevel. So I replace the settings guard with a small guard that sets level 0 when it is made and again when it goes. That resets it to 0 instead of restoring the old value, which is fine because tests start from 0 anyway.

Commands such as the clock's /bin/date now go through the runtime's Run, which returns a tCommandResult. I have the fake override Run, push each command string onto a public commands vector, and report it as started with status 0 without running anything. SendMsg now probably comes from tMsgSender rather than tRuntime, so the fake inherits both and includes MsgSender.h in place of RunSettings.h. The SystemClock tests then bind to rt.commands and should pin the exact /bin/date strings and their order. The fuzz runtime needs the same Run override so a fuzz target never runs a command either.